When a level is read, the game's building and tree sprites are not brought into line with the level. After loading a level, the mine sprite for the current rotation and the tree sheet stay missing, so those graphics do not appear. When a game is closed, the terrain, building and tree sheets are not released either. A read level should reload the sprite set for the level's rotation and trees, but only when the game's terrain set is already loaded. Ending the game should free all of it.

The level services hold a `nach_dem_lesen` callback that runs after a level file is read. This is where the sprite sheets should be made to match the level. The terrain sheet (`gelaende_grafik`) is the sign that the game's sprite set is in use. If it is not loaded, as in headless or menu-only use, the callback must load nothing. If it is loaded, the callback has to reload the building sheets (`gebaude_grafik`) for the current `drehung`, plus the tree sheet `baeume`. It then sets `objekte_neu` to 1 so the objects are redrawn. The `UM_SPIEL_SCHLIESSEN` handler in the main window has to free the terrain, building and tree sheets so that no game's graphics stay behind.

I gate on the terrain sheet rather than adding a separate flag. It is already the real indicator that the sprite set was loaded, and a flag could drift out of sync with it. The rival-choice page is changing at the same time to reload company colour sheets on OK, and it keys off the same terrain sheet.

The test writes tiny 4×2 sheets in the game palette into the install's spring folder: tilesg.zbf, baum.zbf and g1_5.zbf. The first call to `nach_dem_lesen` has no terrain loaded, and it should leave `gebaude_grafik[10]` empty. Next I load the terrain, set rotation 1 and `objekte_neu` to 0, and call again. Now index 10 should exist, since it is the mine in rotation 1 and is probably loaded from g1_5. The trees should exist and `objekte_neu` should be 1. Sending the close message and processing it should then leave all three empty.